The communication-settings dialog and the LUT editors each depend on their own owner interface from the main window. Each dialog also does parts of the main window's job itself: it builds the area-store helper with prompts it carries around, and it reloads settings after a load. The dialog should assume no camera engine exists, and area store/load should live in one place owned by the main window.

Today CCommSelDlg::OnGetArea calls m_owner.Engine(), which returns a CRsCmd reference. That means a camera engine is assumed to exist whenever the dialog is open. OnStore builds an AreaStore from the engine, the progress dialog, the owner window, m_prompts and m_settings, then calls StoreOne. OnLoad takes a BlockingScope, calls SettingAreas::Load and calls ReloadAll when the result is 1. So the dialog duplicates what the main window's "&Store settings" path does, and it drags in SettingAreas, AreaStore, UiPrompts and the CommSelOwner header. The LUT editors have their own LutEditorOwner with overlapping members, so I'm merging both into one CompanionOwner.

The plan is this. The camera accessor returns a pointer, and OnGetArea returns early when it is null, before any BlockingScope is taken. Store and load become owner calls, StoreArea and LoadArea, each taking the selected index. The owner then decides about prompts, progress and the reload. The test owner has to implement Camera, Prompts, StoreArea and LoadArea, using SettingAreas directly and counting reloads. The CLutEditors and CLUTDlg constructors take CompanionOwner. The m_prompts and m_settings members of the dialog probably become unused and need a look. Tests should pin down that a load that does not return 1 triggers no reload, and that a query with no answer shows the unknown-area text.